On the RAID page, Export volume only works when the run itself settles on a geometry. If the analysis is unsure, for example when there are too few records, the button stays disabled. The volume then cannot be written, even when the user knows the layout from somewhere else. Users should be able to type in the geometry themselves on the page and export with it, the same way the command line's --layout, --stripe, --order and --start already allow. Bad values must be refused before a file is requested.

Right now the dialog sets `volume_` only when the geometry verdict is Decided and there is a best guess. `exportVolume` returns early without `volume_`, and the button's enabled state follows `volume_.has_value()`. An undecided run therefore leaves no way to export. The CLI already builds a hand geometry through `HandGeometry`, so the page should get the same inputs: a layout box holding the CLI's layout keys, edits for stripe, order, start and parity delay, and a `canExportVolume` check that is true either when a decided geometry exists or when a layout is picked. The button has to refresh when the layout index changes, not only when a run finishes. Parsing should be shared with the CLI instead of copied into the dialog, so "8K" and "8KiB" are treated the same everywhere. A hand-written parser would quickly drift from the CLI's.

This test covers the undecided case, which ends in "not enough records (10 found)". Choosing raid5-left-symmetric has to enable the button. A stripe of "8 KiB" (with the space) has to produce exactly one message, "Parameter setting error, please reset", and no volume.img must be written. That means the check runs before the save-file dialog opens. After correcting the stripe to "8K" and answering the save dialog, the run must finish. The image it writes must start with the same bytes as the volume exported from a decided geometry.